The test helpers each run shell commands their own way. Some use std::system, some popen, each with its own hand-rolled single-quote wrapping. The Ffmpeg helper in the temp-folder support breaks if the output path contains a single quote. Test commands should run and quote paths one shared way, so any path works.

Ffmpeg builds its command by gluing the output path between single quotes and hands it to std::system. It reports success only when the exit status is zero and the output file exists. A path containing an apostrophe ends the quoting early, and the command breaks. Other test files duplicate the same pieces: RunShell, Capture, ShellWord, WriteText and ReadText. Only ShellWord escapes embedded quotes. Since a shared Shell/Quote/ShellSucceeds header is coming in tests/support, I'll route Ffmpeg through ShellSucceeds and Quote rather than patch the local quoting in place. That way one escaping rule serves every caller.

I keep the exists check, because ffmpeg can exit zero without writing anything useful. The Arguments string is still passed through as-is. Callers own any quoting inside it, and probably need a look. A test should create a clip whose path contains a single quote and a space, and confirm that Ffmpeg returns true and the file is written.